When several source files are compiled into one translation unit, probably as in a unity build, their file-local helpers are likely to clash by name. The length-field constant in the TCP reply assembler has such a generic name. It should get a distinct name, and behaviour must stay exactly the same.

In `TcpReplyAssembler::judge()`, the anonymous-namespace constant `kLengthFieldEnd` (6) serves two purposes. It is the minimum buffered size before the transaction id and length field are read. It is also the offset added to the length field to get `frameSize`. Anonymous namespaces only hide names across separate translation units. If sources are merged into one unit, such a generic name probably collides with, or silently shadows, a similar helper in another file. The same cleanup covers `number` and `signedWord` elsewhere. The frame-describing file already uses `kTcpLengthFieldEnd` for the same value.

I am renaming the constant to something specific to this file, `kReplyLengthFieldEnd`, rather than moving it into a shared header. Sharing it would tie the assembler to the describer. A rename keeps the change purely local. The value and both uses stay the same, so the early return on a short buffer and the frame-size arithmetic do not change. No new test is needed beyond the existing assembler tests passing. A build with sources combined should also compile without name conflicts.